The forward wavelet transform takes its number of levels from the global R_Times and works straight from the picture planes. A caller therefore cannot choose the levels per call, and cannot supply its own prepared buffers or its own way of reading and writing rows. The entry point should instead take a workspace prepared beforehand, which carries the levels, plus a row reader/writer. The progress output and the transformed results must stay the same. The inverse and split transforms need the same treatment.

Today `wavelet_process` reads `R_Times` into `levels`. It prints the progress line for levels 1 up to that value and hands `sweepPicture` the planes, the levels, `sweepRowPair`, and a step count from `sweepSteps`. Row I/O runs through a plain struct of function pointers with separate `source` and `sink` fields, so every call reads `io.load(io.source, …)` or `io.store(io.sink, …)`. There is also a local `sweepPlane` that loops over the steps. Because the levels come from a global and the plane setup is hidden inside `sweepPicture`, nobody outside can prepare the sweep once and reuse it.

I'll take a workspace and an I/O object as parameters. The levels then come from `workspace.shape.levels`. `load` and `store` become calls through a pointer to an object that already holds its own source and sink, which removes the repeated first argument. Instead of a hand-written `sweepPlane` in each module, I'll publish a single `TRANSFORM` that bundles this module's rows-length function, `sweepRowPair` and `sweepSteps`. That way the code that builds workspaces can size buffers and drive steps from one description. The inverse module reuses `fwd::sweepSteps` in its own bundle. The split module's `sweepRowsLength` has to take a height argument, even though it ignores it, so all three share one shape. `splitSideMultiple` goes away.

The headers must say that the workspace has to be one made for `TRANSFORM`. A workspace sized for another transform would give wrong buffer lengths. The callers of `wavelet_process`, and `sweepPicture` itself, still need updating. Tests should check two things for a fixed picture and level count: the output of each transform is unchanged, and the progress text, including the per-level counts, is unchanged. A zero-level sweep should still copy rows through as they are.